A record's name gets its longest length from its kind's name rule, while every other key takes its limits from the table of keys, next to how it is read and written. For the CPI-C symbolic name, the TP name and the system host name, two places can therefore disagree about how long the name may be. I want the name's longest value kept in the key tables like every other key's, with the name rules and the checks reading it from there. A key that has no limit of its own should not quietly allow nothing.

Today `fields::text` takes a read limit and an optional check limit that defaults to 0. A comment above it says a record's name takes its length from its kind's name rule and not from the table. So SYMB_NAME and HOST_NAME carry only a read limit of 8, and TP_NAME only 65. Each `NameRule` holds its own `limit` number that matches these only by agreement. Besides `keyField`, the one accessor that reads the tables in a constant context is `fieldWidth`, and it returns `readLimit`, the width a writer pads to. For TP_NAME that is 65, which is not the longest name we accept.

I'll give the three name keys real check limits: 8 for SYMB_NAME and HOST_NAME, and 64 for TP_NAME, keeping the 65 read limit. I'll also add a consteval `checkLimit<Record>(key)` beside `fieldWidth` that returns the key's `checkLimit`. Using `fieldWidth` for the name rules would be wrong for TP_NAME, which is why a second accessor is needed. A check limit of 0 would refuse every value if read as a length. So the accessor throws in the consteval path when it finds 0, and a name rule pointing at a key with no limit of its own fails to compile instead of making an editor that takes nothing. The header comment changes to say a name's longest value is decided in these tables, and the old remark above `text` goes.

Giving the name keys a nonzero `checkLimit` probably means the record checks now test names too, since they take each value's limit from these tables. That should only agree with what the name rules already enforced, but I need to confirm how the checks treat a limit of 0 versus a set one, and what message a too-long name now gets. The `NameRule` definitions for the CPI-C, TP and system kinds need to take their `limit` from `checkLimit` rather than a literal. The `NameRule` comment should say that records of single keys take it from the key table, as their checks do. Sheets that size name fields from these tables should also be looked at.

Tests should pin the values through static checks: `checkLimit` is 8 for SYMB_NAME and HOST_NAME and 64 for TP_NAME, while `fieldWidth` for TP_NAME stays 65. At run time, a TP name of 64 characters passes the check and one of 65 is refused, and 8 versus 9 does the same for the other two names. Each affected kind's `NameRule::limit` equals the table's check limit.